Closing a view window discards changes to its setup without warning. If a user has added or changed registers and then closes the window, the changes are lost. The window should ask whether to save modified settings. The user should be able to answer Yes (save, then close), No (close without saving), or Cancel (keep the window open). Escape should count as Cancel. If the save itself is abandoned or fails, the window should also stay open. The real message box needs test coverage that each button, and Escape, gives the right answer.

Today the message layer only knows Ok, YesNo and Yes boxes, with answers Ok, Yes and No. TFormView::CloseWindow returns nothing and always goes through with the close. closeEvent calls it and accepts unconditionally. There is no three-way question, and nothing remembers what the setup looked like when it was last saved. A modified window therefore just vanishes. I could combine two AskQuestion calls, but a save prompt needs a real Cancel that aborts the close. So the message enums gain YesNoCancel and Cancel, and AskYesNoCancel returns a MsgAnswer. It folds any unexpected handler answer into Cancel. With no handler installed, the stderr fallback answers Cancel, which keeps the existing rule that nothing is done without confirmation.

In the GUI handler the box offers Yes, No and Cancel. Yes is the default and Cancel is the escape button. Anything that is neither Yes nor No maps to Cancel. CloseWindow becomes bool: Yes runs SaveSetup and refuses the close if that fails or its file dialog is cancelled, No proceeds, and anything else returns false. closeEvent ignores the event when CloseWindow says no. Each view records savedSetup_ at construction so that a fresh window has nothing to lose. Existing workspace tests need their Messages handler to treat YesNoCancel as a question. The close test answers No and expects the save prompt. The fixture should also stub the file dialog so an unscripted save never blocks.

For the message-box test file, Raise currently always accepts the box it finds. Accepting does not exercise the new buttons, so I am giving it an optional answer callback. When the callback is empty, the old accept behaviour stays and the existing tests are unchanged. I am adding the QPushButton include for button(...)->click().

The new test should loop over pressing Yes, pressing No, pressing Cancel, and pressing Escape. For each case it checks three things: the text reaches the box unchanged, including the Chinese prompt; exactly Yes, No and Cancel are offered; and the answer matches, with Escape giving Cancel. I start `got` at Ok so that a box that never returns cannot pass by accident.